Some calculator dialogs (the correction, channel length and pulse weight calculators) open too narrow for their window title. The title bar cuts the title short next to its buttons, so the user cannot read which calculator is open. Each of these dialogs should open wide enough to show its whole title beside the title-bar buttons.

TForm2, TForm3 and TForm5 get their widths from their own contents, and those contents are narrower than the Russian titles. The window manager draws the title in a bold font beside its close and other buttons, so a dialog sized only by its fields truncates the title. I will make each dialog wide enough for its title. That probably means setting a minimum width from the bold font's horizontal advance of windowTitle() plus a margin for the title-bar buttons. The title can then change without anyone retuning a fixed pixel width. I need to check where each form is constructed and sized, and make sure the title is set before the width is worked out.

The test shows each dialog through a data-driven row per calculator. It takes the application font, makes it bold, and requires the dialog's width to be at least the title's horizontal advance plus 100. It also checks that the title is not empty, so the check cannot pass without a title. The failure message prints the actual width. I keep the Russian locale from initTestCase so the real titles are measured.